Saving from a window, such as the frame monitor's CSV or text export, only asks the user for a path, and then each caller writes the file itself. A failed write can leave a half-written file behind. Saving should be one step: pick a name, write the contents whole, and on failure keep the old file and report why.

Right now `QtFileSaver::choose` opens `QFileDialog::getSaveFileName` and returns only the chosen path or a cancel. The frame monitor then writes through `writeExport` into that path. Because the platform saver is optional, the monitor disables its save buttons whenever `platform_.fileSaver` is null. Tests have to use a real temporary directory and read the file back. Every caller repeats the write and the error handling, and a plain write can fail partway through.

I'll change the interface so the saver receives the bytes and does the whole job. The result is Saved, Cancelled or Failed, and carries the path and an error string. For the Qt implementation I'll use `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit()`, so a failed write leaves the existing file untouched. A short write counts as failure too. The suggested name is resolved against `QDir::home()`.

The monitor calls `refresh()` before it builds the contents. It also drops the `fileSaver` null checks, and it still has to remember the save directory after converting the native path. The tests should pin down three things: the saved bytes and the success note, the exact "Could not write …: …" message on failure, and that a cancel does nothing.